When close(2) fails on a file stream, the failure is nearly lost. The stream returns -1 with a message that does not name the file, and the next call overwrites that message. A failing close is often where a file system reports writes it dropped, such as EIO or EDQUOT on the final flush. A caller like the copier that closes files at a run change may only be able to report it on a later call. The wanted outcome: the stream remembers a failed close and names the file and error. A caller can collect it exactly once, and it is forgotten when the stream is named or opened again.

Today filestream::close releases the lock, calls ::close(fd_), sets fd_ to -1 and releases the file whatever close(2) reports. On failure it sets "close: close failed. errno=%d : %s" and returns KEP_FAILURE. That early return skips the lines that clear hasPath_ and path_, so the stream still knows the path after a failed close, but the message never uses it. The error lives only in msg_, which the next event overwrites. A caller that closes the DST and mini files at a run change, and has to return something else from that call, has no way to bring the failure back up later.

I will keep the errno of a failed close(2) in a new field, closeErrno_. Both the close itself and a later query will build the message from it through one helper, reportCloseFailure, which formats "close: close of '<path>' failed. errno=<n> : <text>". Keeping the errno rather than a copy of the message is enough, because path_ survives a failed close. The public takeCloseFailure returns -1 with that message once and then clears the field. If no close failed, it returns 0. setname and openFile reset the field, so an old failure cannot be pinned on a new file. The descriptor is still never kept, because close(2) frees it either way, and a second close returns 0 because nothing is open. To let tests inject the failure, the call goes through sys::close instead of ::close. The fault plan should count closes only when asked, so that existing sweeps that number calls keep their numbering.

While I am in this header, the comments on close and on owed work need tightening. A writer's close that cannot write out its buffer or make the owed work keeps the file open. That is distinct from a failed close(2), which leaves it closed. I also want to state what happens on destruction: a stream destroyed while work is still owed leaves the refused bytes in the file, its close fails, and the file is let go as it is.

The owed-work machinery is due for clearer names. repairPending becomes owesWork. repair splits into an inline settleOwed, which costs nothing when nothing is owed, and settleOwedFor. The cut and write-back steps go together in makeOwed, which replaces writeBack and probably returns which step failed. The important invariant is currently implicit in scattered "roomLeft_ = -1" lines in cutBackTo. The fast paths (a put that stays in the buffer, a patched word, a filled area) test only roomLeft_. So roomLeft_ must stay below 0 while work is owed: makeOwed lowers it whenever it leaves work owed, and is_room must not raise it then. I will write that down next to cutTo_ and restore_.

Around this, the ftruncate loop becomes a small repeatedOnEintr helper. The free-space query probably should use the same helper, so that a signal is not mistaken for a full disk; that path still needs a look when I wire it. In the copier, the next call should report a kept close failure once, for either file, before it files anything.

Tests should pin down several cases:
- For EIO and EDQUOT, close returns KEP_FAILURE, is_open is 0, and the message is exact with path and strerror text.
- A second close returns 0, and getname still returns the path.
- takeCloseFailure returns -1 with the same message, then 0.
- The failure is forgotten after setname or open.
- The sequence of seen calls includes Close only when closes are watched.
- An interrupted room query is asked again rather than reported.